If a periodic timer is still running when the process ends, its callback can keep firing while the program's own objects are being torn down. The program never kills its tick timer, and that callback uses game objects, so shutdown can misbehave. A running timer should stop on exit, before any cleanup registered earlier runs.

The periodic timers behind timeSetEvent probably fire from a background thread. Nothing stops that thread when std::exit runs, so it keeps calling back while static objects and atexit handlers are being destroyed. Asking callers to kill their timers is not enough, because the program never does. So the timer layer has to stop live timers itself at exit. The ordering matters: exit handlers run in reverse order of registration, so stopping timers from a handler or a lazily built static registered on the first timeSetEvent puts that stop ahead of anything registered before it. The stop should wait for a callback that is already running to finish, so nothing overlaps tear-down. It should probably not try to join the timer thread when exit is called from inside a callback, since that would hang.

The test forks a child with the threadsafe death-test style, because the child has live threads. The child registers an atexit handler first. That handler sets a flag and then sleeps for 50ms. The child then starts a 1ms periodic timer whose callback writes to stderr whenever the flag is set, and it exits with code 3. The test pins down exit code 3 and an empty stderr.